Several preference classes (blood pressure, spirometry, body composition and the ECG graph) each carry their own private helper for streaming pen colours. The copies do not agree: some read a signed int and cast it, others read an unsigned int, and the ECG one has no matching writer at all. The wire format is meant to be the same everywhere, a four-byte colour value kept exactly as read. Colour streaming should have one shared definition next to the colour enum, so every record reads and writes colours the same way.

In this file the blood pressure preferences use a file-local readColour, which reads an int and casts it through std::uint32_t into PenColorEnum, and a writeColour, which writes the colour back as a signed int. The spirometry file has a byte-for-byte copy of both. Body composition instead uses readUnsignedInt and writeUnsignedInt. The ECG graph preferences define only a reader, also through readUnsignedInt. All of them should put the same four bytes on the wire, but the duplication hides that. It also invites drift, for example if one copy ever starts validating values against the named enumerators, which the enum comment says it must not do, since any 0x00BBGGRR value is legal.

I want a single pair, readPenColour and writePenColour, declared in the header that defines PenColorEnum, with forward declarations of Source and Sink so the header stays light. The definition should keep the value as read. I prefer the unsigned path, because it matches the enum's underlying type and needs no sign round-trip. I still need to confirm that readInt and readUnsignedInt take the same bytes in the same order, so that records written through the old signed path read back identically.

For this file, I drop the anonymous namespace and switch the six colour reads in the constructor, and the loop in write, to the shared functions. The other three files get the same treatment, and the definitions need a home in a source file that is built with them. A test should round-trip colours through Sink and Source, including named values, a value with the top byte set such as 0xFFFFFFFF, and an arbitrary non-enumerator value. It should also check that a blood pressure record written before the change decodes to the same colours.